The measurement read-out panel sometimes shows wrong trailing digits. Drawing a 5,000 × 4,000 mm room at 1:50 with the Rectangle dialog should read exactly 5,000 mm, 4,000 mm, 18,000 mm perimeter and 20,000,000 mm sq area, at any precision. The same holds in metres at 3 places, and for a 10 × 10 pt plate at 5 places. Instead, lengths and especially areas lose digits, so the panel contradicts the sizes the user typed.

Every digit shown for width, height, length, perimeter and area should be right at the chosen units and precision. That should hold with the thousands separator and unit labels switched on.

Today the tracker passes every measured value around as AIReal, a 32-bit float. This covers the geometry globals in DimToolGlobals (geometryX through geometryA), Missing, FormatOrEmpty, ShowLength, ShowArea, PrefillTransformField, Negated, OrZero and the ShowReadOut signature. A float carries roughly seven significant digits. A room's area in square millimetres at the drawing scale already needs eight digits before the decimal point, and ten once two places are asked for. So the formatted text picks up wrong digits well before the value is large. Widths have a second cause. The host keeps corners as 32-bit reals, so a width taken as a float difference of two bounds can round before it is ever scaled.

I could round the value to the display precision before formatting, or snap near-integers. That only hides the loss for some cases and would also hide real fractions. The straightforward fix is to carry the values as double from measurement to formatting. The width and height should be computed as the distance between two bounds in double, not as a float subtraction. The float inputs still come from the host, but once they are widened nothing more is lost along the way.

The empty marker needs care. kMissingValue stays a float constant. Because a float widens exactly to double, Missing can keep comparing with == after the types change. Negated and OrZero should still pass the marker through untouched, and OrZero's literal becomes 0.0. MeasurePath's local area and perimeter become double. Whether getPathAreaAndPerimeter already fills doubles, or needs its signature widened too, still needs a look.

Beyond the read-out code, the geometry fields in DimToolGlobals become double. Anything that takes their address must follow, such as the geometric label fixture's loop over AIReal pointers, which has to become double pointers. In this test file, the check of the values measured for a given art's label compares want and got arrays built from those globals. They should become double too so the comparison reads the stored values directly. Label formatting elsewhere that reads those globals probably needs the same look.

The new test should pin down the digits themselves. Each rectangle is built the way the Rectangle dialog draws it: the typed sizes are converted to points at the scaler and narrowed to AIReal, then the corners are offset from a start point. A case at 1:50 in millimetres at 0 places checks the large area. The same case at 2 places covers the ten-digit area. Metres at 3 places uses a negative origin. A 10 pt plate at 5 places at scale 1 in points checks that a float corner difference does not leak into the fifth place. The thousands separator and upper unit labels are switched on so the full strings are compared. The length field stays empty for these cases.